On 32-bit x86 mingw-w64 builds, partial pivoting in pivot_rows takes absolute values with fabs. On that target fabs is x87 inline assembly, so every pivot candidate goes through the x87 unit. Pivot selection should stay entirely in ordinary double handling there, picking the same row by largest magnitude as before, so that results stay consistent across platforms.

Today pivot_rows copies the candidate column entries into c, then seeds best with fabs(c[0]) and scans every candidate. Whenever fabs(c[t]) is strictly greater than best, it updates best and sets pivot to col + t. On mingw-w64 for 32-bit x86, fabs is x87 inline assembly, so each candidate is loaded into the x87 unit. I want to avoid that. Keeping the choice of pivot the same as on other targets matters.

I'll add a small file-local helper in an anonymous namespace that memcpy's the double into a uint64_t, clears bit 63, and copies it back. That gives the magnitude without any libm call or intrinsic. It also avoids the aliasing problems of a pointer cast or union. The math.h include can then go, replaced by string.h for memcpy. uint64_t probably already comes in through the existing headers, but that needs a check. For NaN, clearing the sign bit still leaves NaN, so comparisons stay false just as they did with fabs, and -0.0 becomes +0.0. A test should check that the row with the largest absolute value is chosen even when it is negative, that ties keep the earlier row because the comparison is strict, and that NaN entries after the first candidate are never picked over finite ones.